Loading a large data table is slow. Every cell goes through number parsing, and the date column and the spectrum are written back as fixed six-decimal text, so parsing and formatting cost a lot on big files. I want both steps to be much cheaper for the ordinary numbers these files contain. The results must stay exactly what the C library gives: the same double, bit for bit, under the existing atof rule, and the same text as printf's "%.*f". Files must keep loading and plotting identically. Only the speed should change. Formatting at a chosen precision should also be available to callers.

Today `AtoF` hands every string to `WithTerminated`, which copies the text into a terminated string, and then calls `strtod_l` with the C locale. That is a copy plus a full general-purpose parse for each cell, even though almost every cell is a short plain decimal such as "12.5" or "-3e2". On the output side, callers such as the date conversion in `SplitLine` and the spectrum in `ComputeSpectrum` use `FormatC("%f", ...)`, which switches the locale with `uselocale` around a vsnprintf call. Both costs add up per row.

For parsing I will put a fast path in front of the existing call and keep `strtod_l` as the fallback. It will skip the same whitespace the C locale treats as space (' ' and '\t' through '\r'), take an optional sign, and gather up to 19 digits across the integer and fraction parts into a `uint64_t`, which cannot overflow at that length. It will then read an optional exponent. When the mantissa is at most 2^53 and the decimal exponent is within ±22, both the mantissa and the power of ten are exact doubles, so one correctly rounded multiply or divide gives the same result as strtod. Anything else returns false and falls back. `std::from_chars` might look like the obvious tool, but it rejects leading whitespace and '+', so it does not follow the atof rule directly. The hand-written check is short and keeps all the unusual inputs on the proven path.

The edge cases need care. "0x…" must fall back, because strtod reads hexadecimal. "inf", "nan", "." and "-." have no digits, so they fall back too. An 'e' with no digit after it, as in "1e", must not be consumed, which leaves 1. A huge exponent written in text must not overflow `int`, so I bail out once its value passes 1000. Trailing junk like "12abc" is ignored, just as atof ignores it. "-0" has to produce negative zero, and the final negation does that.

For formatting I will add `FormatFixed(value, decimals)`, built on `std::to_chars` with `chars_format::fixed`. It rounds the exact binary value correctly, which should match glibc printf, ties-to-even case included. It writes into a fixed stack buffer and falls back to `FormatC("%.*f", ...)` if `to_chars` reports an error. Then `SplitLine` and `ComputeSpectrum` switch to `FormatFixed(…, 6)`, since six decimals is what "%f" gives.

The tests have to pin down bit-for-bit agreement. The first part feeds random short strings built from digits, dots, exponent letters, signs, whitespace, 'x' and letters of "inf"/"nan", and compares them with strtod using memcmp, letting NaN match NaN. The second part prints random values with "%.*g" at varying precision, which exercises the fast path heavily, and compares the parse against strtod. It also compares `FormatFixed` against snprintf at 0, 3 and 6 decimals. A few fixed cases cover the ties: 0.5 and 2.5 round to even, 5e-7 lies just below the tie, and 37991.5 must print exactly.